The status window that shows a running operation is fixed at its design size and has no title bar, so it cannot be made bigger at all. When an operation ends, the information log often holds a long closing summary that has to be scrolled line by line in a small box. Users should be able to enlarge the window from its lower-right corner, with the log taking the extra room so the summary reads at a glance. The gauge and Cancel button should stay in their usual places relative to the bottom and right edges. The window must never shrink below its design size.

Today the frmStatus constructor gives pnlBack a fixed geometry at the design size and then calls setFixedSize with the panel's size. Every child control but lblEarth gets an absolute rectangle from Twips::toPixels once, at construction: txtLabel, txtShowMe, txtInfo, pgbGauge, cmdCancel and lblCancelled. The window is frameless, so it has no title bar or border for the system to resize from, and setFixedSize locks it anyway. The log, txtInfo, therefore stays 5580 by 1500 twips however long the text in it is.

Two things are needed. The window has to allow growth while keeping the design size as its floor, and the user needs a handle to drag. For the floor I replace setFixedSize with setMinimumSize(size) followed by resize(size). That leaves the maximum unbounded and means Qt itself refuses anything smaller. For the handle a QSizeGrip is the natural choice, since it drives the top-level window's geometry without a title bar. I put it as a child of pnlBack, in the lower-right corner, inset 2 pixels so it stays inside the panel's raised frame (line width 2). I raise it so no control sits on top of it.

The controls also have to follow the window's size. I could turn the absolute placements into a QGridLayout, but the existing placement is a hand-tuned twip design, and recreating it exactly with layout margins and stretches is fiddly. A small layOut method is simpler. It recomputes each rectangle from its design rectangle, given the extra width and height beyond the 6000 by 3600 twip design. Both extras are clamped at zero with std::max, so a transient size below the minimum never produces negative offsets.

The rule in layOut is this. txtLabel and txtShowMe widen by the extra width. txtInfo widens and grows taller. pgbGauge widens and moves down by the extra height. cmdCancel and lblCancelled move by both amounts, keeping their distance from the lower-right corner. pnlBack fills rect(). imgShow gets its place set there too, at a fixed rectangle, so every placement lives in one method. I call layOut at the end of construction and from a resizeEvent override, after QDialog::resizeEvent. I need to check that the design rectangle for imgShow matches the geometry it already gets. The header needs the QSizeGrip forward declaration, the member, the resizeEvent override and the layOut declaration. The constructor's per-control setGeometry calls go away, since layOut now owns them.

Edge cases include the grip's sizeHint depending on the style, which is why I position it from sizeHint rather than a fixed number. cmdCancel and lblCancelled are hidden at first, but they still get their geometry, so they appear in the right place when shown. The mouse tracking and event filter on pnlBack should probably be checked, in case they do any edge dragging that would now conflict with the grip.

The test should open the status window and take its size as the design size. It should check that minimumSize equals that size and that the maximum is larger in both directions. It should check that the grip exists, is visible and lies inside rect(). After resizing by 300 by 200 pixels, the log should grow by exactly that much. The gauge's width should equal the log's, the gauge's distance from the bottom and the button's distance from the corner should be unchanged, and the grip's bottom-right should sit 3 pixels in from the window's corner. Finally, resizing below the design size should leave the window at its design size.